Text boxes in the member form, the cash entry dialog, the catalogue dialogs and the one-line input prompts (new member name, basic items) accept any amount of text. The database fields behind them are fixed widths in CP949 bytes, for example 20 bytes for a member name. Today a user can type more than fits, and what ends up stored does not match what was on screen. The boxes should stop accepting input at the field's byte width and never keep half a Korean syllable. Then the user sees while typing exactly what will be saved.

Right now Prompter::input takes a title, a prompt and a value. Callers such as TFrmCustomer::btnInPutClick cannot tell the box how long its text may be. Korean syllables take two bytes in CP949 and ASCII takes one, so a limit counted in characters would be wrong for mixed text. The limit has to be counted in CP949 bytes, and it has to fall on a whole syllable. That is also what the real bound edit boxes need to do as the user types.

I'll add an optional maxBytes argument to Prompter::input, with 0 meaning no limit, so existing callers stay as they are. Every override needs the new signature, including the stderr prompter and the quiet benchmark prompter. The new-member prompt will ask FieldLimit for the width of Gomast.Name and pass that number in. Looking the width up by table and field name keeps one place that knows the schema widths. Hard-coding 20 at each call site would be the other option, but those numbers would drift away from the schema. The basic-item prompts get the same treatment. Period is a number field, so its width stays 0.

ScriptedPrompter needs to record the width each input was asked for, and it needs to cut its scripted answer the way the bound box would, using Cp949::cutToBytes. Otherwise the tests would store text the real UI could never produce.

The member form tests should check three things for each case. First, what the box keeps after typing through KeyInput. Second, that F9 still saves. Third, that the stored row matches what the box kept. Fifteen syllables typed into Name should leave ten. In Juso11, at 40 bytes, a digit should survive after mixed text. In Company, at 30 bytes, the cut should land before a syllable that would only half fit. The new-member test should confirm that the name prompt was asked with width 20. Similar cases for the cash entry text, catalogue names and basic items will cover the other dialogs.